The startup tests spend two separate test cases, each with its own temporary directory and program launch, on what is really one story: a first run that creates an empty configuration and opens the named project, then a run whose configuration names a log file. I want these covered as a single scenario in one directory, with a name that says so. The log check should also drop its assertion that adds nothing.

Today the first test makes a `first-run` TempDir, launches the program with a project path, and checks three things: a window appears, MRQ.ini exists and is empty, and only two files remain because the copied program was removed. A second test, `ConfiguredLogRunsFromStartingToExitCode`, builds its own `logged-run` directory, writes an MRQ.ini with a `[Log]` FileName, runs again, and checks that logs.txt holds "  Starting...\r\n" at offset 19 and ends with "  Exit code: 0\r\n". The second test repeats setup that the first has already done, and launching the program is probably the costly part of each.

I plan to fold the log check into the first test and keep its name in step with that. After the file-count check, the same directory gets a configured MRQ.ini that overwrites the empty one, and I reuse the existing `run` variable for a second `RunMrqIn(dir)` call with no arguments. The file-count assertion has to stay before the log run, since logs.txt would otherwise count as a third file. The second run takes no project argument, which the log checks do not need.

The `ASSERT_GE(body.size(), last.size())` guard is redundant. `ASSERT_GT(body.size(), 19u)` already means the body has at least 20 characters, and the exit-code line is only 16, so `substr(body.size() - last.size())` cannot underflow. A short comment noting that this line is shorter than the first line is enough. The merged test should still require a window and exit code 0 on the logged run, and should still check both the start and the end of the log.